The one-line value extractor no longer builds after the shared per-block rules were reworked. Those rules stop tracking where a header value begins, and the block loader now hands out loaded blocks for the caller to pass back in. The line-value code has to follow these changes and still return the same value bytes: the text past the field name, with its leading whitespace and its comments left out.

Today OneLine::rules reads b.classes itself. line_value calls blocks.rules(k).value and packs blocks.block. The shared rules now take a Loaded block that the caller obtains with blocks.current(). Carries has lost in_value, and Selection has lost value in favour of past_name and kept. The printing loop already uses the pattern of passing in the loaded block. So OneLine::rules should take the classes as a parameter, and line_value should load the block once, pass it to rules, and pack from l.block. The old leading-whitespace skip now has to happen on the caller's side, so I keep a local in_value carry across blocks and compute the value mask with value_bytes(s, l.classes.space, in_value).

One edge case matters. Lf, cr and nul are still cleared in the classes that rules uses, but the space mask must come from the original l.classes. Tests should cover leading whitespace that spans a block boundary, a value that is all whitespace, comments, and a final short block past n.